When the program is installed system-wide, with the binary in a bin folder and its data files in a share folder, the help window cannot find its pages. It only looks beside the executable. Help should open from the share folder in an installed copy. It should keep working as it does now in builds and portable copies.

Right now THelpForm::helpAddress builds the URL from QCoreApplication::applicationDirPath() plus "help/index.html". That is correct for a build tree or an unpacked portable copy, because the help folder sits next to the program there. A packaged install puts the executable in something like usr/bin and the support files under usr/share/lumeno, so the help URL points at a file that does not exist. I could hard-code a "../share/lumeno" fallback, but DataPaths and the seed loader are already moving to InstallLayout. Asking InstallLayout::ofRunningProgram().file("help/index.html") keeps a single rule for where files live, and the QCoreApplication include is no longer needed.

Unlike the seed loader, help has no resource copy to fall back on. If an installed copy lacks its help folder, the link just fails. I should check that InstallLayout::file resolves beside the program in non-installed layouts so builds keep working. A test should lay out a bin/share tree with the package marker and confirm the help address points under share. Another test should confirm that a plain directory still resolves beside the executable.